Importing a SatcoDX list adds services the set already has whenever the receiver chose other low bits of the DVB namespace than the record carries. A record should count as the set's service if it matches on orbital position and the rest of the key. A different position must still count as another service.

Today `SatcoDXImport::process` looks each entry up with `set.services().findKey(key)`, an exact key match that includes the whole namespace. The low 16 bits of a receiver's namespace are its own choice, so a known service is missed. It is then added as a new one, or not replaced when `options.replace` is set. I could loosen `findKey` itself, but it is probably relied on elsewhere for exact identity. So I build a matcher once over `set.services()` before the loop, and have it compare the position taken from the namespace's upper bits along with the rest of the key. The reader's `lookUp` has to use the same matcher, or its known-name report will disagree with the import.

Fuzzy matching opens one edge case. Two entries with different exact keys can now hit the same set service. The first replaces it, so later matches of a service already in `replacedBy` are skipped. When `again` is true the entry repeats a key from this import, so I skip the match entirely. Tests should cover several things. A record with other low bits adds nothing. Moving the position adds one service. With replace on, two such records give one replacement, and the old id is gone from the set. Decoding the position also gets a test, including a west position and a zero namespace.